When no voice exists for the language of the program's phrases, the speech engine still answers and may read the phrases with a voice meant for another language. Phrases should be spoken only in a voice for their own language, or not at all. The player should also be able to learn why the voice is silent: no engine is running, or the engine has no voice for that language.

Today the SpeechService interface has a single available() flag. Its comment says it is false while the engine starts and for good without one. Nothing tells the service which language the phrases are in. So a service cannot refuse to speak Italian text with an English voice. It also cannot say that it is silent for that reason rather than because no engine is running. A single bool cannot carry the difference, so I am adding a Silence enum with two reasons, returned by silence(), and a setLanguage() that takes a two-letter code. I am not overloading available() with a second meaning.

Both new members get defaults in the base: NoEngine, and a language setter that does nothing. That way services that ignore language keep compiling and keep their current behaviour. DesktopVoice overrides both and reports the reason through setAvailable. The fake needs voices, a language, and a listener call when the language is set. Tests should pin three things: say() does nothing when no voice matches, silence() tells the two cases apart, and the listener fires when the language changes.